Past the drive lettered "Z:", every further drive or disc image gets "?:", so names collide and those drives cannot be told apart or picked from another window. Every drive needs a letter of its own, however many images are listed, while the first ones keep "D:" to "Z:". The disc poll also re-reads an image's table of contents every few seconds, even when its files have not changed; that should stop.

Today `letterAt` hands out "D:" plus the index and, once the index passes 'Z' - 'D', returns "?:" for all the rest. `indexOfLetter` and the windows then cannot find such a drive. The windows also assume a letter is two characters: the ripper's `SelectDrive` matches by `startsWith`, `cboDevices_Click` builds the root from `left(2)`, and `GetCDNameNode` takes `mid(4, 2)`. I will name drives the way a sheet names its columns ("AA:", "AB:", ... "ZZ:", "AAA:"). That leaves the first 23 letters as they are and keeps every name unique. Numbering past Z would read worse and would still break the two-character assumption. I will add a public `letterOf` that returns the letters up to and including the colon, or "" when the name does not start that way. Callers should compare whole letters with it, so "AB:" never matches "A:" or "ABC:". `GetCDNameNode` still falls back to two characters when it finds no colon, or a space before the colon.

Since the poll asks every few seconds, `readToc` will cache each image's table of contents. The key is a stamp of the .cue and the .bin beside it: device, inode, size, and modification and change times. Any other kind of sheet is read every time. A `tocReads` counter lets tests check this. Tests should cover the letters at indices 0, 22, 23, 698, 699 and 700, that all 701 letters are unique, and that "A:", "C:", "AAAA:", "AB" and "?:" find no drive.